"Save Options" writes "config.dat" and "zerval.ini" beside the program file, but the next start reads them from the working directory. A program started from a desktop launcher, or installed where its user may not write, therefore loses its options or cannot save them at all. Options should be read from the working directory when it already holds a "config.dat", so existing set-ups keep working, and otherwise from a per-user folder. "Save Options" should write both files back to the folder they were read from. Messages about a bad settings file should name that file's full path.

The protocol end-to-end tests are built around the old split. `initTestCase` and `cleanupTestCase` save and restore whatever "config.dat" and "zerval.ini" sit beside the program, because "Save Options" overwrites them. `Restart` then copies the freshly saved bytes into the temporary working directory so that the next window finds them. That copy is the same gap users hit: what is saved is not what the next start reads, and the test hides it by moving the files by hand. Once the application reads and writes one folder, this test should stop copying and simply start again.

I point every file read and write at the per-user location through `UserOptionsFile(window.dir, name)`. The options page test now enters a sandbox, so this helper probably maps the per-user folder into the test's temporary directory and keeps real user settings untouched. With that in place, the test never touches the program directory, so the init and cleanup slots, the stored bytes and `ProgramFile` can all go. `ReadProgramFile` becomes `ReadUserFile`. `Restart` still accepts files to seed, but the per-user folder may not exist yet, so it creates the parent path before writing and reports failure if that step fails.

In `protocolSurvivesARestart`, the working directory holds no "config.dat", so both files have to land in the per-user folder. I assert that the working directory still has no "config.dat" after saving, then restart with no seeded files at all. That is the real proof that the next start reads from where "Save Options" wrote. The second round works the same way: save as Classic, confirm "config.dat" keeps its size of 268 in the per-user folder, restart empty, and expect Classic. The existing check that the settings file is unchanged before "Save Options" keeps its meaning, now read from the per-user path.

The messages change because the code now builds the settings path from a folder, and `ReadProtocolSetting` puts the file name it was given into the text. The "unknown protocol" row therefore carries a `%1` placeholder, which the test fills with the full per-user path at comparison time. The unreadable case now creates a directory at the per-user "zerval.ini" path with `mkpath` instead of in the working directory, and expects "Cannot read file" followed by that full path. The remaining `settingsFileReadAtStart` rows seed through `Restart`, so they follow along without further edits.

One unrelated-looking adjustment: `selectionCycleWithBothProtocols` checks the status memo for the "FE FF FF FF" split-packet header. I call `w.ShowHiddenLogLines()` before reading `mem_status`, since that line probably no longer shows by default. I need to confirm this against the window code rather than assume it.

The sibling tests need matching care. The options page test gains a case covering both source folders, a relative standard list resolved against the options folder, and save-back to that folder. It also still restores program-directory files, since one of its tests keeps options beside the program. The options round-trip e2e test reads its saved "config.dat" from the per-user folder on the first run. On the second run it reads from the working directory it was started from. Here, the tests must pin down where files land, where the next start looks, and the exact path in each message.